The fuzz harness's differential check against the literal reference parser is very slow on deeply nested inputs, even small ones under the size cap. A single input can take seconds, which slows fuzzing and risks timeouts. Skip the reference comparison for very deep inputs, while keeping the engine's own parse, tree, path and decoder checks running on every input.

Today the harness runs the reference comparison whenever the text is at most 2048 bytes. The literal parser copies and rescans each container's text at every nesting level. So a short input made of thousands of brackets costs work that grows with depth times length, and it takes seconds. Size alone doesn't bound that cost; depth does. I'll compute the maximum `level` over the engine's `doc.nodes().snapshot()` and only call `referenceParse` when the size is still at most 2048 and the depth is at most 64. Measuring depth from our own node list is cheap and needs no extra scan of the input.

The snapshot now has to be taken before the branch, so `actual` moves out of the block and the element-wise comparison reuses it. That needs `<algorithm>` for `std::max`. The header comment should mention the 64-level cap. One edge case: an input with no nodes leaves depth at 0 and still gets compared. The main thing to verify is that a deep but small input now finishes quickly, and that inputs at or below 64 levels still get the full comparison.